Extraction writes straight into the final file name. When a file fails its checksum or a write fails, the file is deleted afterwards. If it replaced an existing file, the old copy is already gone. While data streams in, a half-written file sits under the real name. Unsafe names are only caught outside test runs, and the error appears after the file's header line. Create and write failures print loose text instead of the coded error messages used elsewhere. Files should appear only once complete, earlier files should survive failures, and errors should be reported consistently.

Today `OpenOutput` prints the `#number path` line first, records the entry, and returns early in test mode. Only after that does it check `SafeComponents`. It then calls `tree_.CreateFile` with the final components and keeps the raw fd plus the components in `Output`. `CloseOutputs` sets the time only when `intact`, closes the fd, and if the data was not intact calls `tree_.Remove` on the components. The damaged file therefore exists under its real name for the whole stream. Worse, when the user agreed to overwrite, or `o_.overwrite` was set, the previous file was truncated at open time. A checksum failure then leaves nothing at all where a good file used to be.

The cause is that creation and publication are one step. I want them split. Opening should give an unpublished file handle, and writes go to it. At close, an intact file is committed under its name and a damaged one is abandoned, so the old file stays untouched. I'll have `tree_.Create` fill a `NewFile` in `Output` that carries the fd, and add `Commit` and `Abandon` on the tree side. The fd keeps the -1 meaning for test runs. The writers in `Text` and the `emit` lambda in `Location` then only need `o.file.fd`. I could keep the remove-after-failure approach and back up the old file first. But that still exposes partial data under the real name and needs its own cleanup path. A commit step keeps all of that inside the tree code. The tree side still needs a look to confirm it writes to a temporary name in the same directory, so the final rename is atomic.

`CreateFile` currently reports through an int fd plus `failed` and an `error` out-parameter. The caller has to infer "already exists" from `EEXIST` with an empty `failed`. I'd rather return an explicit status: `kOk`, `kExists`, `kFolderFailed`, or a plain failure, with a ready-made `reason` string. That makes the overwrite prompt branch readable and moves `strerror` to where the error happens. The directory failure keeps its existing "Setup was unable to create the directory" wording. File creation failures, and commit failures reported from `CloseOutputs`, go through `out_.Error` with the `EFCreateError` code. Write failures use `EWriteError` and a "Stream write error:" message, so they match the rest of the coded error output. Whoever consumes `out_` probably needs checking to make sure `Error` exists with that signature.

Ordering matters too. I'll move the unsafe-name check ahead of the header line and ahead of the test-mode return. Test runs then flag bad names as well, and nothing is announced for a file that will never be created. After printing the header I'll `Flush`, so a reader watching the output sees which file is in progress before its data or any prompt. `noPaths` still reduces the components to the last one, but only after the check and only when actually creating.

For edge cases, `fileTime` 0 still means keep the current time, now applied only on the intact path before the commit. If commit fails, the error must name the entry's item path. It must not silently drop the file. A declined overwrite prompt still prints "Skipped, the file already exists" and returns false. When batch mode gets no answer, it also skips.

Tests should cover several cases. A checksum mismatch over an existing file must leave the old contents and mtime intact, and must leave no stray temporary file. A successful overwrite must replace the file. An unsafe name in test mode should produce `EFCreateError` and no header line. A write failure should produce `EWriteError` and nothing under the final name. Directory creation failure should still give the old message.